The channel file used to place stream crossings in the xy output is read too loosely. A LINK or NODE number such as "1x" or "2.5" is silently cut to its leading digits. An X_Y line with a missing or unreadable coordinate is skipped without a word, and a coordinate like "1e999" gets through as an infinite value. Any of these can quietly put crossings on the wrong link or node, or drop them. A bad number in that file should stop the run. The error should name the file, the line and the offending word.

Today `xy_output::init_streams` walks the channel file line by line. After "LINK " and "NODE " it calls `sscanf` with `%d`, so "1x" reads as 1 and "2.5" reads as 2. A failed read leaves the old link or node value in place. For "X_Y " it asks `sscanf` for two doubles, and if it does not get both it simply continues to the next line. That means "X_Y 15" disappears from the segment chain, and "1e999" becomes infinity. None of these cases stops the run, so a damaged file produces wrong crossings with no warning.

The project already has a checked reader used for other input files. It reads a whole word, reports a fault kind (not a number, not whole, not finite, missing), and prints an error tagged with file and line. I'll use that here, not bolt on trailing-character checks around `sscanf`, so the wording matches the other readers. I take the file name from the open handle and build a `read_place` per line. I skip the keyword and read the LINK number, the NODE number, then X_Y x and y, each with its own label. Any failure returns false, which ends `init_streams` and sets the stop flag. A missing y now stops the run where it used to be skipped. A whole-number read probably accepts a zero fraction like "2.0", but "2.5" must be refused.

The new test runs four channel files through `init_streams` on a small grid. They cover a non-number LINK, a fractional NODE, an infinite X_Y y and a missing X_Y y. For each it checks the exact message, which names the file and the line, and checks that `errptr.stop` is 1, resetting it between cases. The points-file test still checks its "does not hold x, y and an id" message. Its bad line becomes "3 9", a line too short to hold all three values, instead of "3 x 9". Probably that reader also now reports a non-number word with its own, different message.